Today a receipt file can be printed in the middle of a menu action. While an action's message box or dialog waits for the user (the diagnostic print's success box, a report, the department table that keeps the printer connected), a file tick can run, print, and disconnect the printer under the action. Choosing "print files" or unticking the pause box during the action also lets ticks start. A menu action should hold file processing for its whole length. Printing actions should also be refused while a receipt file is still being settled with the printer, because their receipt could be taken for that file's.

Two flags keep device work apart today. FActionRunning is set by TActionGuard for the whole action. FDeviceWork is set by TFlagScope only around the stretches that talk to the printer: StartConnected, Attempt, EndTask and DisconnectPrinter in RunDeviceAction and mnDepartmentsClick. FileReadTimerTimer checks FDeviceWork, not FActionRunning. So a tick that fires while an action's InfoBox, ErrorBox or dialog runs its nested event loop goes ahead. The old test even expected this: a file dropped while the diagnostic box was open got printed, with its own connect and disconnect, before the action's final DisconnectPrinter. For the department dialog it is worse. The printer is connected and the table has been read but not yet written back, and a tick would process files and disconnect before the write-back.

I want one rule: while a menu action runs, no tick runs. So I drop FDeviceWork and the scattered TFlagScope blocks, and the tick tests through a shared WorkUnderWay(), which is FBusy, FActionRunning or a running driver call. CheckNotBusy uses the same predicate, so the two can't drift apart. TActionGuard no longer writes FActionRunning by hand. It holds a TWorkScope member, as FileReadTimerTimer does for FBusy and FormActivate for FActivating. The scope takes the form as well as the flag, so the end of any piece of work can probably be noticed in one place (the pending-exit handling needs that). TFlagScope goes away, because nothing else is left to use it. Keeping FDeviceWork and widening its scopes to cover the boxes would just duplicate FActionRunning.

Holding ticks is not enough on its own. mnDoFilesClick unticks the pause and starts FileReadTimer, and if a user clicks it inside an action's box, that would restart a timer the guard deliberately stopped. So it is refused with S_ActiveTask while FActionRunning is set. The pause checkbox itself is harmless now, because the tick refuses on WorkUnderWay anyway. The action with KeepTimer (the diagnostic print) leaves its timer running, and that is fine for the same reason.

There is a second hazard. A receipt file can be left unsettled: sent to the printer but its outcome not yet confirmed. An action that prints or moves cash would put a receipt on the printer that the settling logic could mistake for the file's. So TDeviceAction gains a Prints field, true by default, and RunDeviceAction refuses with S_UnsettledFile when FPrinter->HasUnsettledFiles(). The check goes after the guard is taken, because from that point ticks are held and no new file can become unsettled before the action ends. It goes before Prepare, so the user isn't asked anything first. Reading printer info prints nothing, so mnPRNInfo sets Prints to false. Whether other non-printing actions need the same flag still needs a look.

The about box is unguarded and should stay out of the way. I make ShowAboutDialog take a parent and return at once, so it isn't waited for and a batch goes on behind it. That also fits the coming exit request, which should not wait on a box nobody needs to answer.

The test should walk several actions: the diagnostic print with its running timer, a report, and departments with the printer held open. Inside each action's box or dialog it should drop a file, trigger print-files, untick the pause box and fire a tick. The journal should show no ProcessFiles inside the action, and "print files" should be refused with the active-task text. A separate case should see a printing action refused with the unsettled-file text while PRN info still runs.